Saving the key text file and the shortcut file is meant to happen as one, but it does not hold up if the program stops partway through. Each file stays whole, yet one can end up with its new content and the other with its old, and nothing puts that right later. The same mix is left when a failed save cannot be fully undone. After an interrupted save, the next load should leave both files new or both old, so the two never disagree. A file that was read only in part also needs a clear error message.

Today replaceFiles writes every new content to a scratch file (newName) and copies the old bytes of every file except the last to oldName. It then renames the scratch files into place. A file that did not exist gets no copy at all: its step stays not kept, and undo simply removes the new file. Afterwards the cleanup removes the scratch files of steps that were not moved. It removes the copies unless the step was moved in a failed save. This keeps each file whole at every moment. It does not keep the set consistent. If the process dies after the first rename and before the second, nothing on disk lets a later run tell that a save was under way, or which way to finish it.

I want the leftovers to describe the state on their own. The rule I can rely on is ordering. The copies are written only after every scratch file is complete, and the first file's scratch is renamed only after every copy is written. So if the first file's copy exists and its scratch file is gone, the first file was replaced and every other scratch file is complete. finishReplacement can then move those into place. In any other state, the save never got past the point of no return, and removing copies and scratch files returns everything to old. For this proof the first file needs a copy even when it did not exist before. So a missing file now gets an empty copy, while kept still records whether there was a real one.

This also changes undo. Deleting a new file that had no predecessor would destroy bytes that finishReplacement might still need. It would also break the rule that undoing is renaming only. Instead, undo renames it back to its scratch name, and a kept file gets its copy moved back as before. Either way a successful rename clears both kept and moved. The stuck message names the copy only when there is one. I considered keeping the delete and having finishReplacement infer the old state, but an empty copy is simpler and uniform.

Cleanup order now matters. If the run stops while scratch files are being removed and the copies are still there, the state would look like "first replaced" and finishReplacement would wrongly complete it. So all copies go first, then the scratch files, both in replaceFiles and in finishReplacement. When undo gets stuck, nothing is cleaned up at all, so the next load can complete the save rather than leave the files mixed. If a rename inside finishReplacement fails, it returns and leaves everything to the next call. That is fine because each file is still whole.

Callers need to run this before reading or recreating the files. In the load code, readRecords and loadTable call it through finishInterruptedSave, with names in the order the save writes them. The header also adds a ReadPart action so a partly damaged file (for example, broken UTF-16) can be reported as "konnte nicht ganz gelesen werden". fileError gains that verb here.

Tests should stop a fake FileStore at every write and rename, then check that finishReplacement leaves both files old or both new. They should check that a file that did not exist before ends up with an empty copy during the save and is back at its scratch name after an undo. They should check that a stuck undo keeps every scratch file and copy, and that a later finishReplacement completes the save. Finally, they should check that an interrupted cleanup with only some copies left is never completed the wrong way.